The Hungarian messages the program shows to clerks and writes to the sent log use the dual article form "A(z)" / "a(z)" before file names, list names and months. It reads like a form letter, not a sentence. Examples are the file write failure, the report name that is not a regular file, the row changed by someone else, the unwritable character, and the month comparison lines. Clerks read these texts every month, so they should read naturally. The wanted outcome is plain "A" / "a" in place of "A(z)" / "a(z)" in every such message, with the rest of each text unchanged.

Several functions build these texts. rowChanged, notRegularFile and unwritableCharacter produce clerk messages, and clerkMessage itself builds the EInOutError text when a file name is present. monthAtAGlance has two overloads: one writes the "nincs korábbi elküldött fájlcsomag" comparison line, the other reports an empty archive month. All of them hard-code "A(z) %1", "a(z) %1" or "a(z) %2" in front of a value that is only known at run time. The "(z)" is there because Hungarian uses "az" before a vowel sound and "a" before a consonant, and the code never decided which one applies. The result reads awkwardly in every message.

One option is to pick "a" or "az" per value, from the first sound of the file name, list name or month. That sounds tidy but is not simple. Months and many file names start with digits, so the choice depends on how the number is spoken. List names sit inside „…” quotes, and file names can start with anything. I am not building that now. I am writing the plain article "A" / "a" in every one of these strings, which is what was asked for. The honest caveat is that a value starting with a vowel sound, such as "a.csv" or "Indirekt partner", will read "a" where careful grammar wants "az". That is worth a follow-up rather than something I can claim is correct.

Only the article changes. The placeholders, the .arg calls, and the wording after the value stay as they are. The separate sentence-initial "A %1 hónap összevetése" in monthAtAGlance already uses "A" and needs no change. I should search the project for any other "A(z)" or "a(z)" I might otherwise miss. Some messages probably come from other layers and may carry the same form.

Every test that compares these texts exactly has to move with the strings. That includes the ClerkMessages table (the EInOutError, EReportTargetError, ERowChangedError and both EReportTextError cases), the two-windows test that checks the start of the row-changed box text, the sent-log test that checks the logged comparison line, and the month-glance tests for both the missing earlier set and the empty archive month. Together they should pin the exact new wording for each message, so a stray "(z)" cannot slip back in.